Code across the poly view interprets the view type by hand. It compares against kNoViewType, masks flag bits such as kViewFlagMorph, kViewFlagNet, kViewFlagBase and kViewFlagDual, and lists groups of codes inline. The same questions get answered slightly differently from place to place, and some sites have to remember the unset check before they test a bit. I want each of these questions (is it set, is it morph, is it a net, which side does it show, is it a model pane) answered in one place. The view's behaviour should stay as it is, and the checks should become hard to get wrong.

Today mViewType is a raw ViewType code, and every caller works out its meaning alone. ScenePass and CheckConstructionToy return early when it equals kNoViewType. DrawCornerTexts has to write "mViewType != kNoViewType && (mViewType & kViewFlagMorph)", so that the unset value's bits are never tested. CheckConstructionToy treats the stellation panes as kViewStellationOfBase or kViewStellationOfDual, or anything with kViewFlagNet. SelectionModeApplies lists base, dual and compound of duals as the model panes. GetShownSide is a CPolyView method that masks the flags and reads the document's mShowDual itself.

The cause of the problem is duplication. DrawsNets and DrawsFacets restate the net and stellation tests in another file, and IsShowingDual and IsThreeDViewType repeat the unset guard. Any one of these sites can drift from the others.

I plan to wrap the code in a small value type that mViewType holds. It will answer the questions the call sites actually ask: IsSet, Is(code), Has and HasAny for flags, IsMorph, IsNet, IsStellationPane, IsModelPane, IsOfFixedSide and ShowsOtherModel. GetShownSide and IsThreeD will take outside state as arguments: the document's dual flag, and whether the model is 4D. I prefer that to a bare free helper per predicate, the style DrawsNets suggests. Free helpers would still let callers pass the raw int around and forget the unset guard. Passing the document's dual flag in also keeps the type free of any dependency on the current poly. That is why ShowsSectionInModel will call mViewType.GetShownSide(documentDual) with the documentDual it already computes. Call sites that really need the integer will use Code(): the switch in DrawViewType, GetClickMode, GetMissingContentText and the facing-preview remap in DrawVerticesAndEdges.

Edge cases need care. Every predicate must return false for the unset value, so that IsMorph and IsNet can stand alone without the kNoViewType guard. I should check whether Is(code) and Has(code) also return false for an unset type. OtherPaneShows drops its explicit kNoViewType check and relies on that, so if they don't, it breaks. IsModelPane must cover exactly base, dual and compound of duals, since it replaces that list in SelectionModeApplies. IsStellationPane must cover exactly the two stellation codes. The dual choice in CheckConstructionToy must still pick the document's mShowDual for nets. GetShownSide must keep the part-flag case, deferring to the dual argument, and must return None for unset. IsThreeD must keep the 4D-elements rule from IsThreeDViewType. ShowsOtherModel must match the old list in RefreshNetsMessage: faceting preview, compound of duals, compound, morph and cross-section.

Other places have to change too. The accessor Type() will be used by OtherPaneShows, PaneCaption and the faceting caption buttons. The old CPolyView methods GetShownSide, IsShowingDual and IsThreeDViewType go away, along with the detail helpers DrawsNets and DrawsFacets, and a free IsDocumentShowingDual takes over the document half. GetViewType callers elsewhere probably still need a look.

A test should sweep every known code plus the unset value through each predicate and compare with the old hand-written expressions. The main cases are morph against IsMorph, nets and the stellation pair, the model-pane trio, and the fixed-side flags. GetShownSide should be checked with both dual arguments. IsThreeD should be checked with and without 4D. Every predicate should be false for the unset type.